When an article title holds characters that cannot go into a file name, such as "?", "/" or "\", the saved list cleans them. "?" becomes a blank, for example. The reading copy then shows that cleaned name everywhere: on the start page, in the page's own title and in the neighbours' "下一篇" links. So "为什么总是下雨?" reads as "为什么总是下雨 ". Each article's saved page still holds the title as the blog showed it, and the reading copy should show that title, escaped like any other text. Readers should see what the author wrote, not a file-system workaround.

Today each article's page is built in one step. For article i, the writer fills the page parts (space name, category, style sheet), builds the previous link from LinkTo(i - 1) and the next link from LinkTo(i + 1), then reads the body and writes the page. ReadBody already fixes up the record from the saved fragment: when the listed date is empty it takes SavedMarkupDate. The title comes only from the listing, though, and that listing was cleaned for file names. The fragment cut from the blog page holds the real title in its own box, `<div class="tit2">TITLE</div>`, just before the date box.

I'll add a companion to SavedMarkupDate that takes the title from the fragment as the page showed it, with entities decoded. It takes the first non-blank text between ">" and "<". It accepts that text only if it is followed directly by "</div>" and starts before the date marker. Otherwise it returns empty and the listed title stays. If the fragment has no date marker, indexOf gives -1 and nothing can start before it, so the listed title is kept. That is the cautious choice, because without the date box I can't be sure the first text is the title. ReadBody will overwrite article.title when this returns something. Text-file articles keep their listed title, since the .txt holds no such box. Decoding matters because the listing kept references like "&lt;i&gt;". The page writer escapes titles anyway, so a decoded "<script>" comes out escaped. The hostile fixture will carry an encoded script tag as its title to keep that visible in the browser check.

The catch is ordering. The next link for article i shows article i + 1's title, and that title is only corrected once i + 1's fragment has been read. One option is two passes: read every body first, then write every page. But that keeps every article's markup in memory at once. Instead I'll read one article ahead. A new ReadArticle(i) fills the parts and reads the body, and returns empty parts past the end. WriteArticles holds the parts for i while it reads i + 1, then builds the previous and next links and writes page i. The previous link needs nothing new, because article i - 1 was read a step earlier. At most two articles' parts are alive at a time.

The start page should pick up the corrected title without further work, probably because it is written after WriteArticles and reads article.title, which ReadBody now changes in place. The same already happens with the date. I should confirm that nothing before WriteArticles caches the titles.

For tests, the file-only test gets a fourth article, "4 为什么总是下雨 .html" in 生活随笔, whose fragment says "为什么总是下雨?". The test should pin four things. The reading folder now holds four pages. The start page lists ">为什么总是下雨?</a>". The page before it (2.html here) shows "下一篇：为什么总是下雨?</a>", which checks the read-ahead. That article's own page (3.html) has "<title>为什么总是下雨? - jiaoliao</title>". The hostile article's fragment now carries an encoded script tag as its title, so the existing browser check for "&lt;script&gt;alert(2)" also covers re-escaping of a decoded title.

The full-space browser test should expect "What's next? 书单/计划" and "C:\照片 整理完了" instead of the cleaned "What's next  书单 计划". I'll need to check that the space fixture behind that test has saved fragments carrying those titles, so the restored forms come from the pages.